The differential fuzz harness spends most of each run comparing the two machines' data memory. Under coverage instrumentation, checking 128 KiB of memory for equality dominates the execution time and sharply cuts fuzz throughput. The comparison must still report "data memory" exactly as before. It should just stop being the bottleneck.

Right now `difference` walks through output, registers, pc, flags, then data memory, then stats. The data memory check calls `std::memcmp` inline on `memory_data()` over `vm::kMemoryWords * sizeof(vm::Word)` bytes. When the fuzzer builds with coverage instrumentation, that comparison is instrumented along with everything around it, and over 128 KiB the instrumentation cost swamps the interpreter work we actually want to explore. Coverage of a bulk equality check tells the fuzzer nothing useful. So I'll move the memcmp into a small inline helper marked `__attribute__((no_sanitize("coverage")))`, leaving the rest of `difference` instrumented.

I'll guard the attribute with `__clang__`, because it is a clang spelling and other compilers should just see a plain inline function. The semantics stay the same: same byte count, same "data memory" label, same position in the order of checks. Existing tests that expect "data memory" on a divergent write should keep passing unchanged. It is worth confirming the fuzz target still builds under clang with the coverage flags, and that a run no longer spends most of its time in this comparison.